Every cell store in the grid keeps its own spare row list, a second list left over from its last permutation of rows. Each string grid also keeps its own sort working lists, made by its first sort and held until the grid goes. With many grids, each one that has ever been sorted holds megabytes it no longer uses. The spare memory should be held once per thread, not once per grid or store, and what stays should be bounded by the last sort's rows.

Today TGridCellStore::PermuteRows gathers the rows into spare_, a member list kept emptied between calls so that a large list's pages are not faulted in anew each time. Every store therefore carries its own spare_. To stop it outliving its use, fitSpare drops it whenever DeleteRow or DeleteRows leaves more than twice as much capacity as rows stored. The sort code works the same way: TExStringGridPrivate holds a shared_ptr<TSortScratch> that scratchOf creates lazily, so every grid that has sorted keeps its own lists. The cost grows with the number of grids, not with the work being done.

Keeping one working list per thread fits, because the list only matters during a call and is empty between calls. I'll make the gathering list a thread_local inside PermuteRows. It already drops a list larger than 2 * end before reserving, so what stays is bounded by the last call's needs on that thread. With that, fitSpare and spare_ no longer do anything and go, including the calls in DeleteRow and both paths of DeleteRows. Likewise a thread_local TSortScratch behind sortScratch() replaces the per-grid SortScratch member. sortRange already calls Fit with its row count. The header comments on PermuteRows, the removed members and TSortScratch need rewording so they no longer promise per-store or per-grid bounds. The forward declaration of TSortScratch and the include of memory should probably go too.

One edge case: after a large permute and then a delete, memory is no longer released until a permute needing less than half as many rows happens on that thread. I accept that, because it is bounded per thread. Tests should check that PermuteRows keeps the right order over repeated calls of shrinking size, including calls on two different stores one after the other. They should also check that two grids sorted in turn both come out correctly while sharing the scratch.